Two ways to lock an image output now exist: a standalone lock with its own open, create and clean-up paths on Windows and POSIX, and the lock that the held image run already takes on the opened image. Keep only the run's lock, so a second run on the same image is still refused at once.

Today `lock_image_output` wraps `platform::lock_file_exclusive` in an `ImageOutputLock`. On Windows it opens the image with `OPEN_ALWAYS` and takes a one-byte `LockFileEx` range far past any image. On POSIX it opens or creates the file, locks it without waiting, and tries up to 8 times until the locked file is the one the name leads to. Its destructor deletes the empty file it made unless `keep` was called. The header comment on `hold_image_run` already leans on "the lock of lock_image_output", and the held run opens and locks the image itself. So this second lock object is probably dead weight outside tests, with a lot of platform code behind it. I still need to check for any remaining caller. I'd rather remove it than rebuild it on top of `HeldImageRun`, because that class already owns the image handle and the clean-up of a file it created.

I remove the class, the function, `LockHandle`, `lock_file_exclusive` and `remove_lock_created` from both platforms. I also check that helpers such as `lock_without_waiting` and `open_with` are still used elsewhere. The `hold_image_run` comment should now describe the exclusive lock in its own words. The test AnOutputMadeMeanwhileByAnotherRunIsNamedAsSuch used `lock_image_output` to play the sibling run, so it needs a test-side holder that reports any trouble it hits. The test must still pin down three things: the holder reports no trouble, the error reads "image output is being written by another imaging run: " plus the path, and there are zero reads.